The tools' output side writes in checked blocks, but there is nothing comparable for input. Each tool that reads lines has to handle buffering, long lines, interrupted reads and a final line with no newline on its own, and short lines should cost a read per block, not per line. The text passing through may be passwords, yet the output block is never cleared, and a write error that a file system reports only when the descriptor is closed goes unnoticed. Wanted: a shared way to read whole lines in blocks, buffers wiped before release, and output that can be closed with its error checked.

Right now this file only has Output and WriteAll. It queues bytes in a fixed m_block, writes the block out through WriteAll when it fills or on Flush, and records errno in m_error. Nothing clears m_block when the object goes away, so the last answers stay in freed memory. The descriptor is never closed here either, so an error that only appears at close(2) is lost. I will add a destructor that calls explicit_bzero on the block, and a Close that flushes, closes and keeps errno if close fails. The std::string overload of Write is going away, so callers that pass strings probably need a look.

For input I want a reader that hands out every whole line it holds as one span, in place, which the caller may edit until the next call. Between calls the unfinished tail moves to the front with memmove. Since that tail has no newline, memrchr only has to search the bytes just read, starting at the old end. At end of input the last partial line gets a '\n'. That is why each read(2) asks for one byte less than the free space: the spare byte is always there. When end of input arrives with nothing pending, Read returns false with Error() left at 0. EINTR is retried, and any other read error is kept as the errno.

The buffer has to grow to fit the longest line. A std::vector or realloc would be the obvious choice, but both copy the contents and free the old block without wiping it, leaving pieces of the input behind. Using mmap for the first block and mremap with MREMAP_MAYMOVE after that moves pages instead of copying bytes. Doubling keeps the number of reads low for a long line. I grow whenever less than half of kReadBlock is free, so every read stays reasonably large. The destructor wipes only up to m_touched, the highest point input ever reached, so it doesn't touch pages that never held data, and then it unmaps.

The capacity limit needs care. I cap it at half the address space: growth is refused once the capacity is already above half of that cap. This way no size calculation can wrap, and the largest read request, m_capacity - m_end - 1, fits in ssize_t. On a 64-bit size_t this never matters. On a 32-bit size_t, a line of 2 GiB or more fails with ENOMEM, and the comment should say so. A failed mmap or mremap also shows up as ENOMEM.

Tests should cover several things. A line longer than kReadBlock must come back whole after the buffer grows. A pipe that delivers lines split across reads must still yield only whole lines, with the remainder carried into the next call. Input whose last line has no newline must get one. Empty input must return false with error 0. Calling Read again after end of input must also return false. Close should report a failing descriptor. The header comment and the declarations in the header need updating to match.